The real-time client drops the connection whenever the server sends a frame larger than the maxPayload the server announced. That figure is what the server accepts, not a limit on what it sends, so large legitimate messages wrongly end the connection. Incoming frames should instead be limited by a size the client configures, with a reasonable default.

Today onRead compares each received frame with open_.maxPayload and ends the connection with a "server's announced maximum" message when the frame is larger. That reads the server's announcement backwards. It says how much the server will accept, so it should bound what we send. It is not a promise about what we receive. Beast also applies its own read_message_max, so an oversized message can fail as a generic WebSocket error before we get a chance to explain why. I'll set read_message_max to 0 after the upgrade and let the size of the flat buffer enforce the limit instead. The buffer is constructed with options_.maximumFrameBytes. A buffer_overflow error then maps to a clear "frame larger than the client's maximum of N bytes" finish.

The new limit has to be passed through every layer: the connection options, SocketIOClientConfiguration, startAttempt, the sync manager and the top-level Configuration. Each gets a 64 MiB default. The test should cover a frame carrying a 5,000,000-byte string, which puts it over the announced maximum. With the default client limit that frame must be delivered intact and keep the same sid. With a 1,000,000 byte limit it must cause exactly one disconnect naming the client's maximum, answer any pending acknowledgement once with an error, and end with a reconnect under a new sid.